The PocketTTS manager always fetches its models and voices through the process-wide shared model hub, so there is no way to route the fetching through a different hub. Tests and embedders cannot supply their own session or sleeper. The manager should pass a caller-chosen hub through to its model store and fall back to the shared one when none is given.

Today the PocketTtsManager constructor builds its PocketTtsModelStore from a PocketTtsModelSelection made of language, directory, precision and placement. A selection has no room for a hub, so the store probably reaches ModelHub::shared() for its fetches. The store is gaining its own Options struct that carries those four fields plus a nullable ModelHub pointer, where null means ModelHub::shared(). The manager's constructor should therefore build PocketTtsModelStore::Options instead and forward options.hub next to the other fields. That assumes the manager's own Options has a hub member; if it does not yet, I have to add it there as well.

I am forwarding a pointer rather than resolving the shared hub inside the manager, so the null fallback lives in one place, the store. Once the manager no longer names the selection type, its include of PocketTtsModelSelection.hpp can go. The lifetime rule passes through unchanged: the hub must outlive the store, and the manager does not own it. A test should build a manager with a test hub on a scripted session and check that the model fetches go through that session and not the shared one.